Two hangs in the code that runs a command under a watcher and then ends everything the command left behind. If a leftover process belongs to another user and cannot be signalled, the cleanup loop never gives up. Separately, if another thread of the caller holds a library lock at fork time, the forked command can deadlock. Both must end in bounded time.

In endEverything, the polling loop only returns early when /proc is unavailable (`!listed`) and `round > 100`, which is about a second at the 10 ms poll. When /proc does list processes, it keeps looping for as long as any leftover is found. A process running as another user cannot be killed, so it stays listed and the loop never ends. I will add a second, absolute bound: after `round > 1000`, roughly ten seconds, the function returns commandStatus no matter what. I am keeping the one-second case for the no-/proc path, because there the group is already known to be gone.

The command child is created with fork() inside the watcher, and fork() runs the fork handlers that the caller's libraries registered. A handler may take a lock that another caller thread held at the moment of the fork, and then the child deadlocks. On glibc 2.34 or later I will use `_Fork()`, which skips those handlers. Older glibc keeps fork(). The child code needs a check that it calls nothing that relies on those handlers having run.

Tests should cover two cases. First, an unkillable leftover, such as a process owned by another uid, must make endEverything return after about ten seconds. Second, a command that runs while another thread holds a lock taken by an atfork handler must not hang.